When the operator quits with an export still under way, and the export then fails because a queued player lacks something (a blank team, say) or because the database file cannot be opened (it is empty), the notice still speaks as if the window were open and keeping the queue. The window is gone by then. The notice should say why the queue was not stored and where its players were written out, and say nothing about the window keeping them. Separately, a held file let go only near the end of its wait, after the window has closed, must still be stored.

The session-end tests cover an export that fails because another process holds the database file. When the holder lets go, the last try gets in. When it holds past the wait, the players are written out and the operator is told where. The let-go branch releases the holder straight away, though. That proves almost nothing about a last try that has been waiting for a long time with the window closed and the program still running. A release that came after the retry loop had quietly given up would still pass.

So I am making the let-go case harder. I move the wait clock to one second short of the ending's last wait. I then wait until `fw::testing::BusyWaits()` has grown by more than one past its value at that point, which shows the retries are still being made. Only then do I release the holder. If the busy waits stop growing, the expectation fails with "the last try gave up". I am rewriting the branch as an early return for the held-past-the-wait case, which keeps the lambda flat. The comment now records that the wait is all but over with the window closed and the program going on.

The larger gap is the wording when the export fails for a reason other than a held file. If the queue is refused while the window is open, the message probably ends by telling the operator that the queue stays in the window to fix and try again. When the window has already gone, that promise is false. The message should be the not-stored heading, then the reason, then where the players were written. I would rather find and drop that sentence where the session-end path builds its message than special-case each fault. That needs a look at how the message is put together, because the held-file and folder-refused paths already say where without advice to retry. This path should probably share that ending.

The new test covers two cases. The first is a second player whose team is a single space, which should be reported as "Team" being empty, with the player's number and name. The second is the database file made empty through `filefault::InForce`, which should be reported as not connected with the file's path. Each case opens the entry window and queues two players. A `QueueGate` holds the export back until the window has gone, so the failure really happens after the window closes. The test then quits with `kQuit`.

For each case the test checks two things. Exactly one file is written out. The only message is `kNotStored`, then the reason, then `WrittenTo` that file. The written file is removed afterwards so the next case starts clean. A whole-string match catches any leftover window wording. The scoped fault is let go before the files and messages are read.